The stalled-writer deadline, the time a client may leave an answer unread before its connection is dropped, is fixed at two minutes and cannot be set in Global.ini. Operators need to tune it like the header and body timeouts, and check mode should report bad values for it.

Today ReadStartupSettings reads ClientHeaderTimeout and ClientBodyTimeout from [General] through Timeout with a default of 60. The deadline for a client that stops reading has no setting and sits at 120 seconds. Because check mode validates [General] against an allowed key list, a ClientSendTimeout line would now be reported as "no key the site reads". I want a real setting read the same way, with a default of 120, so current behaviour stays the same unless someone sets it. I am not adding a second parser. Reusing Timeout and the CheckNumbers entry (whole number, 1 up to kMaxTimerSeconds, default_send message built from the defaults) keeps the rules and wording in line with the other timeouts.

The key also goes into the General rule list. The HTTP/2 zero-window test can then use three seconds in place of two minutes, and its log text changes to "no answer moved for 3 s". In check mode, a test should confirm that ClientSendTimeout=-1 on line 2 is reported as "below 1, 120 is used".